The pan test picture only slides sideways, so every line of a frame moves horizontally. We need a pan that can also rise by a set number of lines per frame. With the split fields, an odd rise leaves motion that only field-based prediction finds. The option is wanted on the generator's command line as --pan-rise N and should default to 0.

The pan picture shifts each line by frame_shift, plus half of pan_speed on odd lines when pan_fields is set. The scene's row is always plain y, so there is never any vertical motion. I add a pan_rise count to VideoDesc, defaulting to 0 so existing pictures stay as they are. In frame_rgb the row passed to pan_scene becomes y plus n times pan_rise, done in int64_t so long clips don't overflow. The rise applies the same way to both fields. The main program needs a matching --pan-rise option, read with parse_u32 next to --pan-speed, and a usage line saying the default is 0.

I leave the field offset as a horizontal-only effect and don't fold the rise into it. Then an odd rise together with pan_fields gives motion that no single frame vector predicts. The conformance test should check that a High-quality encode of such a pan picks field DCT and field-based prediction in many macroblocks. It should also check that ffmpeg and mpeg2dec still decode the stream to our own reconstruction.